The tree recognises the "all found directories" top item by its display text. A real directory can carry that same name. When it does, exporting it or anything beneath it builds a truncated source path. Saving and adding found-directory rows also depend on the label matching exactly, so rewording or translating the label would silently break them. Each of these places should recognise the found-directories top by what the item is, whatever its name or label.

Today three places compare item text with kAllDirFound. In work_rows, FoundDir rows are accepted only when the first top-level item's text equals that label. saveout1Click treats a node as the found top when it has no parent and its text equals the label. export_folder has two checks. Its loop builds the source path by walking up parents and stops at the first node whose text equals the label, with no parent check at all. It also sets job->found_top from the same parentless-plus-text test. The loop is the real bug: a found directory named like the label, at any depth, ends the walk early, so source_text loses its upper components. The parentless tests are narrower, but they still tie behaviour to a display string.

Rather than bolting a parent check onto each text comparison, I'll ask the item what it is through ui::kind_of and compare against ui::NodeKind::found_top. It sits next to ui::node_of, which this file already uses. That keeps one source of truth and leaves the label free to change. I still need to check that the item built as the found-directories top is actually tagged with that kind, and that no other item is. Otherwise work_rows would drop every FoundDir row, and saving the top would stop exporting its children.

Tests should cover three cases. A found directory named exactly like the label, nested under another directory, should export with its full source path. Saving the found top should still export its contents when it has children and do nothing when it is empty. FoundDir rows should be added only when the first top-level item is the found top.